The test expression builder can only produce fake factors (TnxTestFac holding a fixed or raw operand). That means parsed expressions never exercise the engine's real factor classes: literal factors, column and routine references with their field-reference nodes, parameter markers, and parenthesised values. Tests over real tables, and anything that binds columns or counts parameters, need trees built from those real classes. The builder should also let a test choose what the parsed tree's root hangs under, such as a script block. Existing fake-factor tests must keep working unchanged.

Today ExprBuilder::Build creates the TnxTestExprRoot with a null parent. Each factor is made by a FactorMakers entry keyed by alternative. The default Take callback casts f.Node to TnxTestFac and stores the child in Operand, asserting that Operand was empty. The NULL-literal alternative, alternative 12 inside a two-alternative frame whose first is 0, also assumes a TnxTestFac. This is fine for shape-only tests. It gives no real TnxSqlFacLit, TnxSqlFacColumn, TnxSqlFacParm or TnxSqlFacCond, so binding and evaluation against a table proxy cannot be tested through parsed text.

I want an opt-in switch, UseRealFactors. It replaces FactorMakers entries 0, 4, 5 and 6 with real literal, condition and parameter factors, using the same parameter factor for both 5 and 6. It also installs FieldReference and ArgumentList hooks. Because it is opt-in, the defaults stay as they are and existing tests are untouched. I also add a RootParent member, not owned, that Build passes to the root. A script block above the root can then count parameter markers, which needs the parent chain to reach it.

The field reference is the awkward one. Its arguments are parsed as children, so the TnxSqlFacColumn and TnxSqlFieldRef have to exist on Enter, under b.ParentNode(), with Take feeding AddArg. ArgumentList's Enter calls AddArg(nullptr) on the enclosing ref. That marks that a list exists even when it is empty, so "f()" differs from "f". On Leave I walk the frame's tokens up to the first "(", skipping dots and noting "*". There I also keep the fixed-name escape: a single bare name with no star and no args that appears in Names frees the real factor, clears f.Node, and gives a TnxTestFac instead. Mixed tests can still plant fixed operands. Otherwise one, two or three names map to field, table.field and database.table.field. A star sets the table name and WasWildcard. Finally the factor, the ref's parent, is given up.

The default Enter and Take need to recognise the real classes before falling back to the fake cast. For NULL, a TnxSqlFacLit gets its literal set. In Take, a literal factor receives its TnxSqlLiteral. A condition factor receiving a bare simple expression, the parenthesised value case, has to wrap it in a full chain. That chain is a TnxSqlCondExp with one term, one factor and one TnxSqlCPSimple whose first simple expression is the value. The expression node was created under the factor, and I leave it there rather than re-parenting it; its parent chain still reaches the term, which is what scope lookup needs. I assert the node really is a simple expression.

Other pieces have to line up. The builder file needs the condition-factor header. TnxSqlColumnListOwner probably needs a real constructor and destructor that own its column list, since tests now instantiate such roots. The header declaration and comments describe both new members.

Tests should pin down several things. Literal, NULL, parameter and parenthesised expressions should produce the real classes. Qualified, three-part and wildcard references should set the right names. An empty argument list should still count as args. A name in Names should still yield a fixed fake factor. Then binding and evaluating against a table proxy through a fake table reference should give correct values and errors.